Copying in the file dialog mishandles symbolic links. A link that loops, or one that leads to a folder above the copy or to the top of the disk, is treated as the tree it points at: it is refused as "a folder into itself" or breaks the copy. Links should be copied as links. A copy that fails partway, for example on a pipe deep inside a folder, should leave nothing behind and should name the file that failed. Separately, pasting a link over a folder it leads into, through any chain of links, must be detectable, because the link would end up pointing into the trash.

Today CopyEntry checks that the target does not exist, then takes weakly_canonical of both paths and compares them lexically. If fs::is_directory(source) holds and the target lies under the source, it refuses. Otherwise it hands everything to fs::copy with recursive and copy_symlinks. The trouble is that fs::is_directory and weakly_canonical both follow links. A link to the folder above the copy therefore resolves to a directory that holds the target, and the copy is refused even though only the link was to be copied. A loop of links gives an error, and the throwing form of is_directory gets no error_code to report it through. fs::copy also stops at the first failure and leaves whatever it already wrote, and its error says nothing about which entry inside the tree caused it.

I want to decide everything from lstat. If the source entry is a link, it is read and recreated with read_symlink and create_symlink, whatever it points at, loops included. A regular file goes through copy_file. A folder is made with mkdir and walked entry by entry, each child lstat'd again and copied recursively. Anything else, such as a device or a pipe, is refused with its own message. I write this as a small recursive CopyTree and do not try to tune fs::copy's options, because I need the failing entry's path to build the message and I need full control over how each kind is treated. The folder is created with its own mode plus S_IRWXU so it stays writable while it fills, and its real permissions are applied with chmod at the end. Otherwise a read-only source folder would block its own contents.

For the message, a failure on the top entry itself returns the bare reason. A failure on anything inside is wrapped as "复制<path>时出错：<reason>", so the operator learns which file failed. When any failure comes back, CopyEntry runs remove_all on the target. That is allowed because the lstat check at the start showed nothing was there, so everything at that path belongs to this copy. A source that cannot be lstat'd is reported through WhyNot(errno).

The into-itself check becomes FolderHolds(from, to), applied only when lstat says the source is a real directory. FolderHolds already resolves the folders above the target through the kernel and climbs them with SameFile, which answers the question more truly than comparing canonical text. I pull its climbing loop out into AtOrAbove, along with small Trimmed and Absolute helpers, because the new link check needs the same climb.

That new check, LeadsInto, answers a different question: is the path itself a link, by lstat, whose full resolution lands on the folder or anywhere under it? The paste code needs this so it can refuse to put such a link over the folder. Resolved follows the chain as far as something exists. A loop leads nowhere, so it should come out false. A folder that is the exact target of the link counts as well as any folder above it. A plain folder that is not a link is false. The header has to declare LeadsInto, and its comment on CopyEntry has to describe links copied as links, the failing file named, and nothing left behind. The paste path probably needs wiring to call it, which I still have to look at.

Tests should pin down the following. LeadsInto is true through one and two links, for the folder itself and for folders above it. It is false for a non-link, for a sibling folder, and for a loop. Copying a looping link, a link up to the copy's parent, and a link to "/" each succeed and produce the same link text. A folder holding a loop copies with its links intact. A folder with a pipe inside fails with the exact message naming the pipe and leaves no target behind. Copying the pipe directly gives the bare reason.